Tests and tools ask for the wizard's texts by bare resource numbers such as 111, 113 and 122. A reader can't tell which message a check expects without looking up the number, and a wrong number still compiles. The texts should be requested by names that say what each one is for, in this wizard-run test as in the rest of the code.

Today this test compares the version page's information text with WizardText(111). In the firmware step it expects WizardText(122) when no format follows, and WizardText(113) followed by WizardText(122) on the format page when one does. The comment "Text 113, then Next…" is the only hint of what 113 means. WizardText takes a plain int, so any integer is accepted. The header is gaining a TextId enum with the values 110 to 123 and comments on where most of them appear, and WizardText and LoadWizardText now take a TextId. Once that happens, calls with a bare int stop compiling, so this test has to change together with the version-page test, the texts test and the command-line updater.

I am replacing the numbers with TextId::VersionShown, TextId::ReconnectForFormat and TextId::AllDone. These keep the same numeric values, so the expected strings and the test's behaviour stay the same. The button waits, the message-box count and the file and font checks stay as they are. I considered keeping int overloads, but that would keep magic numbers legal and defeat the point. The existing "Text 113" comment can stay, since it still matches ReconnectForFormat. What the test pins down is unchanged: which text each page shows in the formatted and unformatted runs, now checked by name.